The raw-file decoder's result carries more than the decoding. It holds the setup panel's display state: which boxes to paint red, whether to show the corrected-file note or the version message, ready-made count texts, a critical message box with its beep, and whether to show the problem lists. That last one depends on the programmer level the decoder reads from the settings. So the decoder knows about windows after all, and a caller that only wants data pays for UI decisions. The decoder should report only what it found and corrected, and the panel should decide how to present it.

Today ReadRawFile fills a SetupPanelMarks inside the RawFileResult while it decodes. DecodeHeaderAndBlock sets showCorrectedNote from the raw marker being "ver4". On a bad version it sets showVersionMessage and copies Messages[5] into versionMessage. As the header fields come in, it turns BlockCount and ParameterCount into strings and copies BatteryChanged and LoggerType into the panel texts. The result also has criticalMessage, showImportantProblems and showProgrammerProblems, and the programmer flag depends on settings.ProgrammerLevel. The header comment says the decoder knows no window, but these fields say otherwise.

The fix is to keep only facts in the result. The three red marks really are facts: Tarih0, Tarih1 and Ngun replaced something. They become an AppliedCorrections with setupDate, firstRecord and dayCount. Everything else can be worked out from what the result already holds. The corrected note follows from setup.VersionMarker == "ver4". The version message and the critical message follow from errorText matching problem::kVersion or problem::kFirstRecordUnknown, together with setup.RecordKind. The list flags follow from whether the lists are empty. I considered keeping the marks struct and only moving the programmer-level check out. But that still leaves language texts and message wording inside the decoder, so I'll put a PresentRawFile next to MakeSetupPanelTexts in setup_panel.h instead. It takes the result, the texts and the programmer level, and SetupPanelFrame::ShowRawFile calls it. The decoder then no longer reads ProgrammerLevel, and its doc comment should say so.

One edge case needs care. The count boxes used to stay empty when the file was refused before the header fields were read, for example on a version error or a truncated file. If MakeSetupPanelTexts just printed setup.ParameterCount, it would show zeros. So the result gets a headerRead flag, set right after the two counts are read, and the boxes fill only when it is set. BatteryChanged and LoggerType can be copied straight from setup, because they are empty until decoded.

Other things to change: the decoder no longer writes any panel fields. The errorText comment should say that a version error and an unknown first record are reported through the error text alone. ShowRawFile paints from the presentation. Anything else that reads criticalMessage, showImportantProblems or showProgrammerProblems from the result, probably whatever shows the message box and the problem lists, still needs a look and has to switch to the presentation.

The tests should pin down several things through PresentRawFile and MakeSetupPanelTexts. The worked example should give headerRead true, no corrections, and boxes 5, 7 and 10 as "163", "0" and "Hayır", with no corrected note and no important problems. An unknown first record should give the exact critical text, "Kayıt Tipi:" plus the kind and the fixed tail, and set the beep. The block-count box should follow each record kind. It is also worth checking that the programmer list shows only at programmer level 1.